The archive export sources cannot be safely built as one combined translation unit, and their small helpers are copied from file to file. Several files each define their own logging unit constant under the same generic name. The per-channel and group export code each carry their own copy of the "describe the SQLite error" helper, and the group code also has its own "has the time slice run out" check. When these sources are merged for a combined build, the duplicates collide, and the copies can quietly drift apart. The helpers should be defined once, each file's constant should not clash with another's, and log output should stay exactly as it is.

Today the group export file keeps two helpers in its anonymous namespace. SqlError returns sqlite3_errmsg(db), or "no database" when db is null. TimeIsUp compares platform::GetTickCount64() minus the slice start against std::max(slice_ms, 0). The per-channel export file has its own identical SqlError. Every file that logs declares a constant called kUnit in an anonymous namespace. Anonymous namespaces keep these names apart when each .cpp is compiled alone. Once several sources are folded into one unit, the identical names become redefinitions and the build probably breaks. Separately from the build, two copies of SqlError are two places to keep in step.

I see two ways out. I could wrap each file's helpers in a differently named inner namespace and keep the copies. Or I could move the shared helpers into one small header and give each constant a name tied to its file. The first removes the collision but keeps the duplication, and the duplication is half the problem. So I am putting SqlError and TimeIsUp in an export_slice namespace, declared in export/export_slice.h. Each export source pulls them in with file-scope using-declarations, so the dozens of call sites stay as they are and read the same. For the constants, renaming is the least invasive option: kArchGroupExportUnit here, kArchDbFunctionUnit in the per-channel file, kDbArchiveExpUnit in the archive-export class, kConfiguratorUnit in the configurator. The string values stay the same.

The behaviour has to carry over exactly. SqlError must still return "no database" for a null handle, because that text ends up in the user-facing error, for example "cannot read the archive: " followed by the reason. TimeIsUp must still treat a negative slice as zero, so a negative value means the slice is already over rather than wrapping to a huge unsigned limit. Both this file and the per-channel file log under the unit string "arch_db_function". That stays true after the renames, so anyone filtering logs by unit sees no difference. kMainUnit keeps its "arch_db-function" spelling, and its generic name could still collide in a combined build. That needs a look, but I am not changing it here.

Beyond the two export sources, the archive-export class and the configurator get the constant rename and nothing else. It is worth checking the rest of the project for other kUnit definitions or other local copies of SqlError and TimeIsUp, since any that remain would break the combined build the same way. The group file still calls GetTickCount64 elsewhere, so its TickCount include stays. The per-channel file picks up TimeIsUp through a using-declaration, and I need to confirm it has no leftover local definition of its own, which would make that declaration ambiguous.

The header itself should be minimal: it needs sqlite3, std::string and the tick count, with no export types, so that including it does not create new dependencies between the export files. The helpers are small enough to be inline in the header, which avoids adding another source file to the build.

Tests should pin down the shared helpers directly. SqlError(nullptr) returns "no database". SqlError on a real handle after a failed prepare returns SQLite's message. TimeIsUp with a negative slice returns true immediately. TimeIsUp with a large slice and a fresh start returns false. Beyond that, building the export sources together as one unit should succeed, and an existing group export run should produce the same log unit names and error strings as before.